Restoring the terminal when a process-ending signal arrives only exists inside the raw-mode class, so no other part of the program can get the same restore-then-die behaviour. It should be shared, and the raw-mode header should say accurately where that handling lives.

Today the RawMode constructor walks every signal from 1 below NSIG. For each one that endsTheProcess accepts, it installs restoreAndDie with SA_RESETHAND and saves the old action in old_. restoreAndDie calls restoreIfRaw and re-raises, so the default action then runs. All of this is private to the raw-mode source file. Anything else that needs cleanup on a fatal signal would have to install its own handlers, and those would overwrite this one's. So I am moving the signal classification and the restore-and-reraise handler into a shared ending-signals module. I'd rather not copy the loop into each user, since several SA_RESETHAND handlers would fight over the same signals.

RawMode then calls HookEndingSignals and registers restoreIfRaw through SetTerminalRestore. In unhook it clears the callback first, so the shared handler must cope with having no callback set. Whether the shared hooks stay installed after RawMode ends still needs a look. The header comment should name HookEndingSignals as the place where the mode gets restored. A test should raise SIGTERM in a child while the terminal is raw. It should check that the saved termios is back and that the child died by that signal. A second check should confirm that a signal arriving after the object is destroyed leaves the terminal alone.